View subclasses that hand themselves to delegates, or capture themselves in callbacks, have to take weak_from_this() or shared_from_this() as a plain View and static_pointer_cast it back to their own class at every use. These casts are noisy and unchecked, so a wrong class goes unnoticed. Views should get a strong or weak pointer typed as their own class in one step, and checked builds should catch a mismatch and report both classes.

Today View can only give a shared_ptr<View> or weak_ptr<View> through shared_from_this() and weak_from_this(). Subclasses such as AlertView and PromptPanelView keep a weak_ptr<View> in their button actions and cast it back with std::static_pointer_cast inside the lambda. Nothing checks that the object really is that class. I want typed accessors on View itself: self<T>(), a const overload, and weakSelf<T>(). Each one does a static_assert that T derives from View and then passes the pointer to platform::typedSelf, which is probably where the checked-build test lives that names both classes. weakSelf() locks weak_from_this() and converts the result, so a view that is not held by a shared_ptr, or is no longer held, yields an empty weak_ptr rather than throwing. self() still needs the view to be owned, the same as shared_from_this(). In member functions that declare a local called `self`, the name is shadowed, so callers must write this->self<T>(). I note that in the comment.

ViewController and WebShellPlugin need the same helpers, and the call sites that cast by hand should switch over. Tests should pin down three things: the typed result for the right class, an empty weakSelf for an unowned view, and the checked-build stop when T does not match.